The gallery tests run each example and capture a screenshot at a chosen frame. The lit scene example (fog, toon shading and shadow volumes) is not among them, so nothing checks that its picture is right and it has no gallery image. Add it to the gallery at frame 90. Also add a test that checks what that frame should show: the ring's shadow darkens the floor to half brightness, the far floor fades into the sky colour, and the toon ball shows the ramp's distinct flat bands. Without this, a regression in any of these features would go unnoticed.

Today the parameterised GalleryTest suite is instantiated with a fixed list of Example entries, each a name and a frame number: path_grid at 45, anim_collision at 56, window_text at 3, and so on. Each entry is run and its screenshot ends up in the gallery. The lit scene is missing from that list. I add Example{"lit_scene", 90} at the end. That is enough for the generic test, which runs the example and compares or writes its picture. A frame count alone does not show that fog, shadows and toon bands really come out right, though, so I also want a specific test, like the existing GalleryAnimCollision one that checks exact pixels.

The new test follows the same pattern. It makes a ScratchFolder, calls RunForScreenshot with the same Example, and reads pixels through Picture::At. A small lambda returns the first three channels of a pixel as a vector. For the shadow, I choose one light floor tile where x = 228 is lit and x = 250 lies in the ring's shadow, both at y = 270. A shadow volume that halves the light should make each channel of the shadowed pixel about half the lit one. I allow a tolerance of 2 for rounding. I also require the lit red channel to be above 120, so the test can't pass on two dark pixels where half of nearly nothing is nearly nothing.

For fog, I don't tie the test to an exact fog curve, because that would be brittle. The sky colour is 0x38, 0x48, 0x60, read channel by channel; the comment gives the same colour written as 0x604838. I measure the largest per-channel distance from the sky. At (100, 40), above the horizon, the distance should be exactly zero. The floor near the horizon at (100, 182) should be more than four times closer to the sky than the floor in front at (100, 470). That checks that fog grows with depth without fixing the exact falloff. It needs std::max and std::abs, so I include algorithm and cstdlib.

The toon ball is the trickiest part. I scan down column 400 from y = 200 to 399. I treat a pixel as part of the ball when its green is at least twice its red plus 10, so floor and sky are skipped. Among those pixels, I count runs where the green value repeats from the pixel above. When a run reaches 4, I record that green as a band. I also count how many ball pixels fall inside such runs. Edge cases are anti-aliased or blended rows at band borders, and the ball's silhouette edge. Requiring more than 90% of the ball pixels to be in runs allows a few transition pixels while still demanding flat colour. The first row, y = 200, can't compare with a row above, so it starts a run of 1.

The assertions need at least four bands and more than 60 ball pixels, with the ball pixel count printed on failure. The first band is the brightest and must have green above 150. Bands two to four must be 200/255, 140/255 and 70/255 of it, each within 0.03. That matches the ramp's steps from top to bottom. This pins both that shading is quantised and that it uses the right ramp values.

Whether the coordinates really land on a light tile, the shadow edge and the ball centre depends on the scene's camera and geometry. So I still need to run the example at frame 90 and confirm them. The gallery image docs/gallery/lit_scene.png probably also needs generating alongside.